The program's texts are moving to translatable strings, so the language at startup comes from configuration and the machine's locale. The tests compare dialog text and messages in Portuguese. On a machine set to another language they could break or read differently. The test harness should always run in Portuguese, whatever the locale. A helper that drives modal dialogs, now private to one test file, should also be usable by every test.

The test header defines MONITOR_TEST_MAIN, which only builds a TMonitorApplication, sets AA_Use96Dpi and runs the test object. Nothing picks a language. The application and the simulator now call InstallTranslations with ConfiguredInterfaceLanguage() at startup, and strings go through QCoreApplication::translate. Once that holds, what tests see probably depends on the environment. I call InstallTranslations(TInterfaceLanguage::ilPortuguese) in the macro, right after the application object exists and before any test text is produced. I don't use ConfiguredInterfaceLanguage(): tests must not depend on a saved setting or the locale. The header needs common/uLanguage.h for this, and the macro's comment should say the language is fixed.

WhenModalOpens is useful beyond one file, so I move its declaration into this header and its body into the shared helpers source file, which then needs QTimer. The header needs <functional> for std::function. Its behaviour stays the same: wait up to 5000 ms for a modal, act on it, and hide any modal still open after 10000 ms so the test fails instead of hanging. One test should confirm that a Portuguese message appears as expected under a non-Portuguese locale.